The server accepts a login in any letter case, but a teacher who types their login in a different case than the one the offline data file was saved under doesn't find their file. Typing "teacher" instead of "Teacher" opens nothing, and the next save starts a second file. The file saved under the stored spelling should open for any case of the login, and later saves should replace it. The password must still decide access, and a file whose name has the exact spelling should come first.

The data file name is built from the user name: an 8-character digest prefix, then the name encrypted with the name key in hexadecimal, then ".VK". Because the digest and the cipher both depend on the exact spelling, a login typed in another case maps to a different file name, and the folder lookup misses it. To match case-insensitively I need to go the other way, from a file name back to the user name it was made from. So I am adding userNameOf next to fileName. It checks the ".VK" suffix and a minimum length, slices off the 8-character digest and the suffix, hex-decodes and decrypts the middle, and GBK-decodes the result.

Any LecternError thrown by decryption yields an empty string. As a final guard, I rebuild fileName from the recovered name and require it to equal the input. That rejects a tampered digest or corrupted hex. The folder code can then scan "*.VK" entries and compare the recovered names without case, after an exact-name lookup. Tests should cover round trips for ASCII names, Chinese names and names longer than one cipher block, and an empty result for those malformed names.